A walk over a master dataset that keeps where it stops, such as a grid search, is refused whenever the master's detail holds pending changes. That happens even when the walk ends on the record it started on, where the details never had to follow. Such a walk should pass, and the refusal should name the detail.

Today the walk's destructor has two cases for a walk that visited a master whose details hold changes. With RestorePosition it goes back. Otherwise it calls CheckDetailsCanFollow, and on refusal it goes back and reports. That second check fires even when the cursor ends on the starting record. So a Find that matches in the current master row is refused and moved back to where it already was. I want the check to run only when the dataset is not at the start, so I am adding a private AtStart helper. It compares the current bookmark with the saved FBookmark. It has to return false when the bookmark is empty or no longer valid, because then the walk cannot prove it is home.

I am also updating the class comment so it says a Delete is asked before it happens, even in a walk that comes back. That behaviour probably lives elsewhere and still needs checking. The tests should pin down four things. A Find in the master's own row passes. A Find in another row is refused and goes back. A Delete inside a restoring walk is refused before the row goes. The refusal message names the detail, "Hareketler", in the Turkish text.